The channel watcher, the publisher, the event record and the channel-resolving helpers all live inside the specimenctl tool's namespace and header. The web console, the fleet load tool, the console benchmark and the specimen driver tests reach into that tool to use them. That ties those programs to one command-line tool's internals. The shared event-channel code should be a library that stands on its own under the Corvane namespace, and every current user should build against it.

In this test file, three places declare a SpecimenCtl::ReceivedEvent: the restart test, the "Ready" round trip, and the retry loop after the event service restarts. Each one is passed to rig.NextEvent, and in the restart test fields like Latitude and Longitude are then read out of it. The type reaches this file only indirectly, probably through DriverRig.h pulling in the specimenctl ChannelWatcher header. That is exactly the coupling I want gone. Once the event record lives in its own header under Corvane::Channels, this file should include that header directly and use the new qualified name. It should not keep depending on whatever the rig happens to include. I'm writing the full name at each declaration rather than adding a using-declaration, because there are only three uses and the local style here already spells out types inline. Two of the other test files already have a using line at the top, and I'm changing those to point at Corvane::Channels.

Beyond this file, the webconsole's ConsoleJson and EventHub, the fleet tool's RejoiningWatcher member, the benchmark's publisher and its MakeStructuredEvent/AddField calls, and the servant tests all have to switch over in the same change. I still need to check that DriverRig's NextEvent signature takes the relocated type, and that build targets link the new library. Test behaviour should not change at all. The restart and service-restart tests should still receive Where, Ready and After events with the same field values. If they compile and pass unchanged, the move is sound.